The test helpers for the payment flows have built up duplicated state and copy-pasted steps. The fault-injecting platform keeps its own copy of the fault kind next to the FaultInfo it already stores. The fault-injection tests and the concurrent-flow tests each spell out by hand how a shopper leaves a screen: dismiss alerts, press back, confirm the cancel question. The recording host also has a clear method that is probably unused now. This should be tidied so each fact and each step lives in one place, and the tests cannot drift apart as they grow.

FaultyPlatform is built from a path and a FaultInfo. It stores info_ as a copy, and it also sets fault_ from info.fault. Every decision reads fault_: the refused check in start(), the gigantic and illTyped branches in faultedBody, and the slow and reset handling when serving. Meanwhile contentType, body and pageBody are read from info_. That makes two sources for the same value. They cannot disagree today because both come from the constructor argument, but nothing enforces that. I'll drop fault_ and read info_.fault everywhere. authority_ is still initialized from the argument info.fault, which is the same value, and info_ is declared before it, so initialization order stays sound.

The larger duplication is in the tests. FaultInjectionTests::run accepts each open alert with "Ok" or closes it, settles, finds the back button via backButtonOf, checks that it is visible and enabled, clicks it, settles, then answers "OK" on the cancel question. ConcurrentFlowTests does almost the same, but it skips the alert sweep and the visibility check. I'll put one leaveByBack(QWidget*) on the FlowTest fixture, since backButtonOf and settle already live there. It returns false when there is no usable back button, so the fault test can keep its "no outcome and no back button" problem report. The concurrent test can ASSERT_TRUE on it. The concurrent path now also dismisses stray alerts first and refuses a hidden or disabled back button. That is stricter, but it matches what a shopper could really do.

RecordingHost::clear seems to have no callers. I still need to confirm that before removing it. The existing fault matrix and the concurrent back-out test should keep passing unchanged. That shows each fault still triggers from info_.fault and the shared exit path still ends each flow exactly once.